If a falling bridge is left falling for hours, its fall counter keeps growing until the int overflows, so the bridge could jump back into view or be drawn wrongly. The counter should stop once even row 0's bridge is below the window, and sinking before that point should look exactly as it does today.

Right now StepFallingBridge raises bridgeFallCounter on every step while bridgeFalling is set, with no ceiling. The counter looks like it is in hundredths of a pixel. So a player who stays on the stage long enough eventually pushes it past INT_MAX. My plan is to cap it at the first value where the highest bridge, the one on row 0, has fully left the window: (480 + CELL_SIZE) * 100. Resetting the counter would make the bridge visibly return. A wider type would only postpone the overflow. A cap changes nothing on screen because, at that point, every bridge is already out of sight. The branch for bridgeFalling == 0, which restores the bridge, stays untouched.

The test puts a bridge on row 0 and starts the counter at 51200 − 600. After one update it checks that the value is 51200 − 75, which is unchanged sinking below the limit. After three more updates it checks that the value stops at exactly 51200 instead of running past it.